Two thread tests are flaky and slow when run under a sanitizer or on a loaded machine. Both compare the process's thread count before and after the test. A sanitizer may start a helper thread alongside the first thread a program creates, and then the baseline is off by one and the count assertions fail. The release test also waits for one thread's release and then for the other thread's end one after the other, which doubles its run time. The tests should pass reliably and finish quickly in any build.

Both ThreadTest cases take a baseline with Tasks() before starting any thread. They then expect the count to be exactly tasks + 2 while threads are alive and back to tasks at the end. A sanitizer can start a helper thread the first time the program creates a thread. That thread then appears after the baseline and throws off every comparison. I will take the baseline through a small helper that first starts and joins a trivial std::thread, so that any such helper already exists when Tasks() counts. Hard-coding a tolerance of one extra thread would hide real leaks. Warming up once keeps the counts exact.

In BodyRunsOnlyOnceReleasedAndTheDestructorWaitsForIt, the test currently waits for released_ran before it resets `waiting`. Each Thread probably polls for its release about once a second. That is my reading of the waits here, and it needs a check against Thread itself. If so, the two waits happen one after the other. Resetting `waiting` first lets the never-released thread wind down while the released body gets going, so the two waits overlap. The assertions stay the same. The order also still pins down what matters: `waiting_ran` stays false after its destructor returns, the released body does run, IsRunning() is still true before `released` is reset, and after the reset the count returns to the baseline.

DetachedSocketIsServedByItsOwnThreadWhichThenDeletesItself uses the same baseline, so it switches to the warmed-up count too. Its descriptor count is unrelated to threads and is left alone. Any other test that snapshots Tasks() is worth checking for the same fix.